In the sine sweep window the Autosave toolbar button is shown but always disabled, so users cannot have finished sweeps stored automatically. Each sweep should be saved under the next numbered name in the series, along with its text export. Autosave should switch itself off when the series total is reached.

Right now BuildToolbar creates ASaveTB as a checkable button and then disables it, and its comment says autosave is not there yet. The toolbar test pins that state by expecting the button to be disabled. I want the button enabled. While it is checked, FinishSweep should save the sweep through the shared autosave series. I'll reuse the series object's Save with writers rather than write numbering logic in this form. The binary extension is ".sini" when in impedance mode and ".sin" otherwise, and the writer sets file_name_ so the status bar shows the saved name. The text export uses the fundamental format.

When Save reports that the series is done, I uncheck the button and refresh the menu. Unchecking by hand calls End, so the next series starts at the first number again. Autosave also needs an entry in AnalysisCommands. The toolbar test should expect the button to be enabled and checkable. A session test should check the file names, the text contents and the automatic uncheck.